When objects are imported from a dBase file, a record whose code is taken or below 1 gets a new code. Two things go wrong. If that code is taken too, for example by another workstation importing at the same time, the import does not try again. The new code can also be one that a later record in the same file carries, so that record then loses its own code for no reason. Codes in the file should be kept wherever possible, and refused codes should keep moving on.

Today importObjects picks a replacement code as maxCode() + 1, both for a record with a code of 0 or below and after a PRIMARY or UNIQUE KEY refusal. The retry only happens while the record is not yet recoded, because the check is guarded by !recoded. Once a replacement code is refused, the error goes on to the later handling, including the INTEGELM membership match, instead of trying another code. Another workstation can easily take maxCode() + 1 between the query and the insert. Separately, maxCode() knows only what is in the table. Nothing stops it from handing out a code that a later record in the same file carries, so that record then gets recoded for no reason.

I will collect every code in the file into a set before the loop. A shared FreshCodes helper, built from maxCode() and that set, hands out replacement codes that probably skip the file's codes. The indicator and aggregation importers get the same helper, so all three behave alike. The !recoded guard becomes a cap, attempt < 1000, so each refusal moves to the next fresh code and the loop still ends. Past the cap the error falls through to the existing handling. Rights errors are still rethrown first.

Tests should cover three cases. A file where a taken code's replacement would equal a later record's code should keep that later code. A fresh code refused by a duplicate-key error should lead to another fresh code, not to a membership being dropped. Records with code 0 should get distinct fresh codes.